The engine benchmark still measures itself only against pocketfft. It times a plain pocketfft transform pair and the engine's OpenMP slabs, then reports the ZSPA cycle as a multiple of that pair. The cell transform can now run on FFTW, whole or pruned, so that yardstick is the wrong one. I want the report to show a plain FFTW pair, FFTW in slabs, and the engine's own pair, and to give cycle ratios against plain FFTW when it is available. Cycle timing should also follow the free cores the way real runs do. The thread scan should show which team size the program's automatic rule picks, and how fast it is.

`RunConfiguration` builds two `CellTransform`s on scratch arrays, one on the library pool (threads 0) and one in slabs on `hardware` threads. It times a Forward/Backward pair for each with `Best(5, ...)` and prints `cycle / pair`. `CycleTime` warms up with two ZSPA cycles and then times the rest with nothing managing the team. `RunThreadScan` builds a fresh engine for 1, 2, 4 and 8 threads in a loop and prints each cycle time. All of this predates the transform choosing a library, so the ratio compares the engine against a pocketfft baseline that production builds with FFTW no longer use.

The fair reference is what a user would get by calling FFTW directly: a plain FFTW_MEASURE plan with FFTW's own OpenMP threads. I'll put that in a separate bench helper, `bench::PlainFftwPair(n, hardware)`, so the benchmark doesn't depend on the engine's wrapper. The ratio then uses that pair when it is positive and falls back to the pocketfft pair otherwise, so builds without FFTW still print a number. I'm keeping the pocketfft pair and its slab variant because they show where the old baseline sits. I'm adding an FFTW-slabs pair on the same scratch arrays, guarded by `CellTransform::Available(TransformLibrary::kFftw)`. I'm also timing `engine.transform_` directly, labelled with its `Library()`, because pruning means the engine's pair can be cheaper than any whole transform.

`Setup` now says the array contents are undefined afterwards, since FFTW plans on them. So I refill `real` with 1.0 after all three setups and before timing anything. Otherwise a measured plan could leave garbage, even NaNs, which could skew timings. The `Setup` calls also have to name the library explicitly. If I rely on the default, the "pocketfft" rows would quietly become FFTW in an FFTW build.

For `CycleTime`, the program's runs let the team follow the free cores, so the benchmark should do the same. I'll make a local `TeamGovernor` from `engine.blockCount_`, point `engine.governor_` at it across the warm-up and the timed cycles, and reset it to nullptr before returning. The governor lives on the stack, and the engine must not keep a dangling pointer, even though it is discarded soon after.

In the thread scan I'll move engine construction into `ScanCycle(group, n, threads, blocks)`. There, threads 0 means the rule: `MakeInputs` gets 8 threads and `inputs.sizeTeamToWork` is set. The inputs are moved into `PrepareAnalysis`, and `blocks` reports `engine.blockCount_` so the line can say what the rule picked next to its time. The fixed 1/2/4/8 runs leave `sizeTeamToWork` false, so they measure what they did before. The calls also go through `CycleTime`, so they run under the governor too.

When FFTW is missing, `fftwSlabPair` stays 0 and the FFTW rows print zeros. `PlainFftwPair` probably returns 0 in that case, which is what the fallback relies on; I need to check that it does. The library and pruning tests in the other test files pin down correctness: equal coefficients across libraries and teams, and equal structure factors for whole and pruned paths. For this benchmark, what I need to check is that it builds and runs with and without FFTW. The refill after `Setup` should keep the inputs well defined, and the rule's block count should come out between 1 and 8.